The Huffman fast decode loop for static blocks is slower than it should be on literal-heavy data. It refills the bit buffer before every symbol, even when the buffer still holds plenty of bits for another literal. Building decode tables also does needless fill work for each block. The decoder should get through literal runs and table setup faster, and its output and damage detection must stay exactly as they are.

Right now decodeFast refills once per turn. That one refill covers a symbol (16 bits), a position code (16) and its extra bits (15). When the symbol is a literal, the turn writes one byte and loops back to refill. After a literal has used at most 16 bits, at least 40 bits are still buffered. That is enough to decode a second symbol with no refill, though not always enough for a match after it. So after the first literal, if left and outStop still allow more output, I decode another symbol. If that one is also a literal I write it and continue. If not, I refill before reading the position code and fall through to the existing match path. The second symbol can be kDamagedValue, and the existing check against symbol still catches it. A turn can now refill twice, each advancing at most 7 bytes, so the entry guard and inputLimit move from 8 to 16 bytes of slack.

In buildTable, a complete code covers every table entry, so the fill with kInvalidFlag is only needed when the code is incomplete. That breaks the old way of finding a subtable, which checked link & kLinkFlag: the entry may still hold a link left from the previous block. Codes are assigned in ascending order, so I track lastPrefix and open a new subtable whenever the prefix changes. Tests should cover long literal runs that end right at outStop or at blockLeft_, input shorter than 16 bytes, damaged codes in the second slot, and table reuse across a complete block followed by an incomplete one.